Building the child list of a node is slower than it needs to be. Each child is reached by asking the DOM for the next sibling, and every step hands back a counted interface reference. Loading SOAP messages and documents with wide elements builds many such lists. Child lists should come out identical, with the same nodes in the same order, but at lower cost. Nodes with no children should cost almost nothing.

Today CreateChildList makes the TXMLNodeList and then walks FDOMNode from get_firstChild along the siblings. Each step gives an IntfPtr<IDOMNode>, so every child costs a reference taken and dropped on top of its wrapper. I want two shortcuts. First, when hasChildNodes is false I return the empty list at once, since most lists made for new nodes stay empty. Second, when NodeQuery() is available I ask the document for the children in batches. The new childNodes call returns the total count and fills up to a capacity of uncounted pointers starting at a given index. I use a 16-entry stack array and re-query only for later batches. That avoids a heap buffer sized to the count and still needs few calls. The pointers are only valid while the node keeps its children, so I must hand each one straight to CreateChildNode and AddBuilt. A result of -2 means the node is not the document's own. In that case nothing is added and I fall back to the sibling walk, which stays as it is.

The document class needs an override of childNodes. Tests should use more than 16 children, mixing text and elements, and check names and order after Resync. They should also check reads of an element with 103 children.